When a file is too short for the chosen icon format, the error message states the minimum file size the format needs. For extremely wide formats that figure can overflow and come out wrong or negative. It should always be a sensible number that matches the rule the chunker actually enforces.

In describeChunkerError, the dataTooShort case prints 32 * (format.chunkLength() + 1) as the minimum size. Chunker::create now relies on chunkLength() saturating at the 64-bit maximum for absurd widths, rather than checking for overflow itself. That means the formula can overflow twice: once in the + 1 and again in the multiplication by 32. That is signed overflow, so the message could show a negative or garbage figure.

I'll add a static Chunker::minimumDataSize(format) and have the message call it, so the number lives beside the create check it describes. That check rejects unless size / 32 exceeds chunkLength, which means the data needs at least 32 × (chunkLength + 1) bytes. The helper must return the maximum unchanged when chunkLength is already saturated, because adding one would overflow. Otherwise it uses IconFormat::saturatedProduct(32, length + 1). A test should cover two cases. A normal format should report exactly 32 × (chunkLength + 1). A huge width should report the largest 64-bit value, never a negative one.